The shell-services interface and its implementation still use the old naming style: a T-prefixed interface name and lower-camel method names. The rest of the start-up and main-window code is moving to unprefixed types and upper-camel methods. The services should follow that convention so the codebase reads consistently.

ProgramShellServices derives from TShellServices. It overrides helpFile, showAboutBox, checkLanguageLibraries and selectResourceLocale, and has the setter setAboutBox and the private helper recordLocale. Nearby types are being renamed in the same pass: TDesktop becomes Desktop, TMainFormDeps becomes MainFormDeps, TStartupContext becomes StartupContext, and openUrl becomes OpenUrl. That leaves this class out of step. The work is a pure rename: ShellServices as the base, and HelpFile, ShowAboutBox, CheckLanguageLibraries, SelectResourceLocale, SetAboutBox and RecordLocale as the members. No behaviour changes.

Because these methods are declared with override, any mismatch with the base class fails to compile. So the interface header, this header, and the definitions have to move together. The qualified return types in the definitions, ShellServices::HelpLocation and ShellServices::LanguageChoice, need the new name as well. TMainForm's callers must follow. So must start-up code such as MakeMainFormDeps and CreateMainForm, which take a ShellServices pointer. Whatever calls SetAboutBox during start-up, and any test fakes that override these methods, still need a look. The existing tests covering help, the about box and language selection should pass unchanged apart from the renamed calls.